The JSON state that the program reports leaves out two things a person can see on the form. It does not give the open loop's stability margins (gain margin, phase margin and their crossover frequencies). It also does not say which view the views area beside the plots is showing, or whether that view is enlarged. Whatever reads the state, tests included, should be able to check both without looking at the screen.

At present stateJson builds an object with the interval, the controls and an "explore" block. explore() writes the free loop's settings and the kept runs. Nothing describes the frequency response's margins or the views area, even though the form now has a view chooser and an enlarge button, and the controller holds a freeViews() with a shown view and a large flag. I add a "margins" entry to explore. It is computed by calling frequencyResponse on loop.settings() and taking its margins, so it always matches the loop being explored and is never a separately cached copy. The StabilityMargins fields are optionals, because a curve may have no gain crossing or no phase crossing. A small marginsJson helper writes each field as its number or as JSON null. It keeps a fixed key set: gain, gainDb, phase, wGain and wPhase. A reader can then tell "no crossing" apart from a missing key, and the shape never changes. I also add a top-level "view" object holding the shown view's name, taken through freeViewName, and the large flag.

Recomputing the frequency response on every state dump costs a little. The state is dumped on demand, though, so simplicity wins. Tests should pin down several things: the margins keys and their order, null for a loop with no crossing, numeric values for a loop that has one, and that "view" follows setFreeViews, covering both the name and large as true or false.